When I set a card's link, the folder chooser only shows folders inside the current wall, so I can't link a card to a parent or sibling wall. I want to choose any wall in the data folder, with the tree still opened at the card's wall.

Right now `choose` roots the tree at `wallFolder` through `model_->setRootPath`, so only folders below the card's wall can be picked. That is why links to parent or sibling walls are impossible. I want the tree rooted at `dataFolder` and kept convenient: select, expand and scroll to the wall's own index. I only do that when the index is valid and is not the root itself, which covers a wall that is the data folder. I also clear `link_` before `exec()`, because the wall itself is no valid choice.

The link format has to widen too. A folder below the wall still comes back relative to `wallFolder` with a trailing separator. Any other folder comes back relative to `dataFolder`. I need to check that the code that builds `link_` on acceptance does this, and that whatever follows links resolves the data-folder form. I'll update the class and `choose` comments in the header to match. Tests should pin down four cases: a child folder gives a wall-relative link, a sibling gives a data-relative link, the wall itself is not accepted as a choice, and cancelling returns `currentLink`.